A batch run can be told to write results to an output path, or to save the project, where that path goes through a link that another user owns, in a folder that others may write to. We only find this out at write time, after a long run. The run should refuse such paths up front, naming the option and the path.

Today CheckOutput skips empty or "-" outputs. Otherwise it only checks that the output is not the same path as the project file, the study file, the model file or the work folders. CheckSave does the same for the project file against the model file and folders. Neither looks at where the path leads. The save path is meant to check for another user's link as it writes, but that happens after the run has spent its time. So I want the same test in the pre-run checks. I'm putting it in a small helper, CheckNotForeignLink, which throws Error with the option name and the offending path. The test itself lives in a separate predicate, FollowsForeignLink, so the writer and these checks share one definition instead of each rolling its own.

In CheckOutput the call goes after the empty and "-" early return, so stdout stays unaffected. It also goes before the same-path comparisons. For --save, one project file means two files written, so I check both projectFile and StudyFileName(projectFile).

Tests should pin down several cases. An output through such a link is refused before any run, and the message names the option. "-" passes. --save is refused when either the project file or the study file follows such a link.